The column heading over the directory results ("Indicatif", "Nom Prenom", "Adresse") does not line up with the result lines. Its words sit far to the right of the columns they name. Each heading word should stand over the first character of its column, so users can tell which field is which.

Today columnHeading() builds "Indicatif", then 15 spaces, "Nom Prenom", 68 spaces and "Adresse". By its comment that puts the words at columns 1, 25 and 103. The result lines are laid out differently: the name starts at column 13 and the address at column 53. The heading label and the list both use a fixed-pitch font, so one space is one character cell. The fix is therefore to match the padding to the real columns. "Indicatif" is 9 characters, so 3 spaces reach column 13. "Nom Prenom" is 10 characters, so 30 spaces reach column 53. I keep the plain padded string and update the comment to match.

The existing test that checks the "Titre" label text needs the new spacing. I also want a test that measures each word's pixel offset in the heading and compares it with the list line cut at 0-based columns 12 and 52. That checks the alignment in pixels rather than only the string.